The write-back settings are awkward to use correctly. A caller picks restore-style or rollback-style behaviour by setting two separate flags, one for the digest check and one for how payloads are opened. Mixed combinations are possible that no operation means. The functions report success as an empty optional, so a truthy result means failure, which is easy to misread at call sites. Cleaning up a leftover temporary also requires a full context when it needs far less. I want one clear choice between restore and rollback, results that read as success or failure, and a narrower cleanup call.

Today the write-back context has two booleans. `verify_digest` decides whether each file is checked against its recorded digest before it is moved in. `open_whole_payloads` decides whether registry, stream and database payloads are opened with the key whatever their record says. The rollback of an interrupted operation sets both to false, and everything else probably leaves both at their default of true. Only those two combinations have a meaning, but the type allows four. A future caller could flip one flag and get a hybrid that matches neither a restore nor a rollback. I'll replace both with one enum-like mode that names the two operations and documents what each implies. The two internal questions, whether to check the digest and whether the payload counts as sealed, become small helpers that read the mode. A payload recorded as encrypted is always opened with the key, and in restore mode every whole payload is.

The result type is the second problem. `write_back` returns `std::optional<WriteBackFailure>`, where nullopt means success, and `write_registry_group` returns a vector of those. Internally the implementation already uses `std::expected<void, WriteBackFailure>` under a local alias `Step`. So I'll expose that same expected type publicly and use it inside too, dropping the private alias. Success then reads as `has_value()`. I'm also marking the functions `[[nodiscard]]`, so a dropped outcome gets flagged.

Every caller that wrote `if (auto failure = write_back(...))` has to invert its test and read `.error()` instead. I must check each one, because an optional that compiled against the old type would silently mean the opposite if the conversion were loose. The rollback's configuration becomes a single mode assignment. The restore path needs a look too, since it probably relied on the defaults, which still mean restore. While I'm here, the field `places` becomes `allowed_folders`, which says what it holds, and the rollback's local follows suit.

Beyond the entry, `remove_leftover_temporary` only needs the operation id and the pinned folders. The temporary name comes from a digest of the operation id and the payload name, so the next run of the same operation finds what a stopped one left. Taking those two directly lets a caller clean up without assembling a whole context or choosing a mode. The internal `temporary_name` should take a `string_view` id for the same reason.

Tests should pin down the following:
- Restore mode rejects a file whose bytes differ from the recorded digest.
- Rollback mode moves it in without that check.
- In restore mode, a registry payload not marked encrypted is still opened with the key.
- In rollback mode, the same payload is passed through as-is.
- A successful write-back yields a value, and a failure carries the expected step.
- The group call returns one outcome per entry, in order.
- Cleanup with the same operation id removes the temporary a stopped run left beside the place.